Any file that a setting or a command-line option names is read without limits today. If the name points at a directory, at a device such as /dev/zero, or at a pipe that never ends, the program can hang, fill memory, or fail with an unclear message. It should read only regular files and pipes, such as /dev/stdin fed by a shell, and refuse anything holding more than a sane size. It should say plainly why it refused, and Ctrl-C should still stop a read that waits on a pipe. Numbers given to -B should also be checked strictly.

The utility file has path helpers like expandHome and globPath, but nothing that reads a named file with any care. The readers of configuration, service-description and credential files probably each open and slurp the file their own way, so nothing refuses a directory or a device, and nothing stops at a size. An endless source like /dev/zero or a pipe with no end grows the buffer without bound. I want one reader in util that every such caller goes through, with a single upper bound, kMaxSettingsFileBytes at 16 MiB. Each caller then needs a look and has to be switched over.

The order of checks matters. I call stat on the path before opening it, because opening some devices has side effects or blocks, and I refuse anything that is neither S_ISREG nor S_ISFIFO. Since stat follows symbolic links, a link to a file still reads, and /dev/stdin on a pipe shows as a FIFO. For a regular file, st_size lets me refuse an oversized file at once. After open I run fstat on the descriptor and check the kind again, because the path may have changed in between. I open with O_CLOEXEC and O_NOCTTY. Opening a FIFO blocks until a writer appears, so open is retried on EINTR unless stopsignals::stopRequested() says the user wants out, in which case the error is "reading was interrupted".

A stream read of the whole file would be simpler, but it has no bound and cannot tell a directory from a file before trying. So I read in 64 KiB chunks. I check the stop flag before each read, retry on EINTR, and fail as soon as the accumulated size plus the new chunk exceeds maxBytes. That catches a pipe that keeps writing as well as a regular file that grew after stat. A file of exactly maxBytes still reads, because the test is strictly greater. The data collects in a local string, and *contents is swapped in only on success. Both outputs are cleared on entry, so a failure leaves contents empty, as the header promises.

Errors are short clauses that callers can put after a file name: "it is a directory", "it is a device", "it is neither a regular file nor a pipe", and "it is larger than" plus a size. The size reads as "16 MiB" when it is a whole number of MiB and as a byte count otherwise. For errno values I use std::error_code with generic_category rather than strerror, since strerror is not thread-safe. That still yields the familiar "No such file or directory".

In the same place I add parseWholeNumber for the -B bitrates. strtoll and stoi on their own accept leading blanks and trailing junk, so I first require an optional sign followed by at least one digit and nothing else. Then strtoll with errno checked for ERANGE, and the min and max bounds, separate kNotANumber from kOutOfRange, and *value is set only on kValid. The -B reader can then report exactly which field is wrong.

The tests should use a limit of 100. They should pin down a small regular file, one of exactly 100 bytes, one of 101, an empty file, a symbolic link, a missing path, a directory, /dev/zero and /dev/null (both refused as devices, even the empty one), and named pipes fed with 100 bytes, 101 bytes, and without end. The writer runs on a thread and SIGPIPE is ignored, because the reader closes early. Each case checks the result, the size of contents and the exact error text, starting from non-empty outputs so that the clearing is checked too.